The phone server reaches its worker thread in four places (start, stop, disconnecting all phones, making a new key), each written out by hand as a blocking queued invoke. Each caller must wait until the worker has finished, and Start must read the listen result afterwards. I want every such wait in the Qt code to go through one shared path, so there is a single place that defines and checks how the window thread waits on a worker.

Today QtPhoneServer::Start, Stop, DisconnectAll and NewKey each call QMetaObject::invokeMethod on worker_ with Qt::BlockingQueuedConnection. Start depends on the call truly blocking: its lambda captures by reference and writes the local listening flag, which Start then reads to decide whether to call EndThread. Stop calls Shut on the worker before EndThread, then reads state_.error under lock_. The guards stay as they are: Stop returns early when thread_ is null, and DisconnectAll and NewKey return early when worker_ is null. The weakness is that the blocking-queued pattern is spelled out at every call site. Any rule about it, for example never blocking when the caller is already on the worker's thread, where Qt's blocking connection would deadlock, has to be repeated at each site or it is missed.

I am adding a BlockingCall(object, callable) helper in platform/qt/QueuedCall.h and using it at all four sites. I keep the lambdas unchanged so the captures and the ordering against EndThread stay the same. I chose a shared helper over a per-class wrapper so other Qt code can use it too. The speaker is moving away from queued signals at the same time, so the helper should not assume any signal machinery. Tests should pin down three things: Start returns false and ends the thread when Listen fails, Stop after a successful Start returns promptly, and DisconnectAll and NewKey do nothing when the server was never started.